The file layer still carries everything built for restoring over a whole team: a folder listing of plain files, staging a change by copying from another file, and a single file-system sync for changes of many files. The program no longer makes changes that large, so this code only adds surface to keep right. It should go, with each staged file synced on its own, and the largest change record the program writes should still be read back.

Today listPlainFiles opens the folder with opendir and reads it entry by entry. It skips every name that starts with a dot, checks each entry with lstat, and follows a link with stat only under LinkedFiles::Follow. It keeps regular files, returns them sorted, and returns nullopt with a "Cannot read" reason when opening or reading fails. I am taking it out of this unit with its dirent include, and taking its declaration, the LinkedFiles enum and the optional include out of the header. Its two tests go as well. Before that I have to check that no caller is left, and that the Open fault step and io::describe are still used somewhere or can go too.

In FileGroupChange, stageCopy and the 20,000-file recovery test go. So does the folder descriptor that add opens and the destructor closes, which served only the syncfs call. syncStaged then fsyncs every staged temporary, as it already does for up to 16 files, and reports a failure against that file's path. I prefer a sync per file to keeping the batched path for a size the program no longer reaches. The record-text test should pin the bound instead. A record of kMaxChangeFiles lines with 236-character names fits in maxChangeRecordBytes and is read back, while one line more is rejected by parseRecord.